The batch runner has two weaknesses. The CSV file is not checked properly. If the header cannot be written, for example because the disk is full, the run still goes through every instance. A row that fails to write goes unnoticed until the very end, and the search keeps running on the instances that remain. Both problems should be caught early, so that no search time is wasted.

Separately, when an instance is refused because its deadline is above the allowed maximum, the CSV row should say so plainly and give the limit in periods. It should not show the generic read-error wording.

Today `run_batch` opens the CSV, writes the header with `fputs` and checks nothing. It then hands all instances to `run_jobs`. Inside the job, once a contiguous prefix of rows is done, each row goes out with `fputs` and then `fflush`, and neither return value is looked at. The only checks are `ferror` and the return of `fclose`, after the whole run. So if the disk is full, hours of search can be spent with results that can never be saved.

For the header, I will flush right after writing it and check both `fflush` and `ferror`. On failure I report the file with `strerror(errno)`, close it and return 2. This happens before any instance starts. For rows, I want the first failed `fputs` or `fflush` to stop further work. I could hold the existing mutex for the check, but the flag is read at the top of every job before anything else, so an `std::atomic<bool>` is simpler and cheaper. Jobs already running still finish. Their rows may try to write and fail again, which is harmless because the flag only goes to true. At the end the failure test becomes the flag or `ferror`, and it keeps the existing message and exit code 2. Skipped instances leave their rows unset, but since we return 2 anyway that does not matter.

For the deadline message, `ReadOutcome` now carries `above_limit`, set with `READ_NO_DEADLINE` when the triple exists but the deadline exceeds `MAX_DEADLINE`. In `solve_one` I will keep `read_error_text` for every other case. For this case the row status becomes "deadline above " followed by `MAX_DEADLINE` and " periods". The console path keeps its own wording, so `read_error_text` itself must not change.

Tests should check three things. First, an unwritable CSV (a full device such as /dev/full, if the platform has one) gives exit 2 and starts no search. Second, a mid-run write failure stops later instances and still returns 2. Third, a deadline file above the limit yields a row whose status reads exactly "deadline above 100000 periods", while a file with no deadline at all keeps its old text.